Programs ported from Windows expect named mutexes: create or open one by name, learn whether it already existed, optionally take it on creation, and let threads in any process wait on it with a timeout. On Linux this primitive is still missing, though named events now exist. The mutex must behave as on Windows: the owning thread may re-enter it, a release by a thread that does not own it fails with the "not owner" error (288), and a process that dies or closes it while holding it must not leave it locked. Callers also want to ask whether another process holds a given name.

The platform layer already keeps named objects as files through the object_files helpers. Named events sit on a small shared block and use futexes. There is no mutex yet, so I am adding one beside the event and giving it the same create and open surface. That means the existed flag and the Windows-style last errors set through set_last_error.

My first idea is to copy the event and put an owner word in shared memory. That fails on one point Windows requires: if the owner process dies, a futex word stays set for good. An flock on a file does not have this problem. The kernel drops it when the last descriptor closes, for whatever reason. So ownership becomes a LOCK_EX flock on a separate ".mutex.owner" file. A ".mutex" presence file is held through hold_object_file and release_object_file, which probably handle the object's lifetime and naming, as they do for the other kinds. In the destructor, closing owner_fd_ without unlocking frees the mutex, just as a dying owner would.

flock belongs to the open file description, not to a thread. Two threads in one process sharing owner_fd_ would both get it. So inside the process I keep state_, a condition variable turn_, owner_ as a thread id, and recursion_. A thread that already owns the mutex only bumps the count, and the count refuses to wrap past the uint32 maximum with an invalid-parameter failure. Any other thread first waits its turn on turn_. It then marks itself as owner_ so no sibling follows it in, and drops state_ while it fights other processes for the file lock. One Deadline covers both phases, so the timeout bounds the whole wait. If the file lock is not won, I clear owner_ and notify the next waiter. release() checks the thread and the count, sets kErrorNotOwner on a mismatch, and unlocks the file only when the count reaches zero.

The edge cases are these. create with initially_owned can race with another creator between making the presence file and taking the lock. If wait(0) does not succeed, someone else got there first, so I report it as existed. After a fork, the child inherits the descriptors. holder_pid_ stops the child's destructor from releasing the presence file the parent still holds; the child only closes the descriptor. In attach, if opening the owner file fails, I release the presence hold I just took. held_by_another_process opens the owner file fresh and tries a zero-timeout lock. If the file is missing, nobody can own the name. I still need to check how it behaves when the calling process holds the mutex itself, because the fresh descriptor is a separate open file description. Allocation failures map to not-enough-memory, and errors from the standard mutex map through win_error_from_errno.

Other work follows from this. The header needs to declare the members and the private constructor, probably beside the event's. The source probably needs adding to the Linux build, and any Windows-API shim that should route CreateMutex and OpenMutex here needs wiring up.

Tests should pin down the following. A second create reports that the mutex existed and sets the already-exists error. open of an unknown name fails. Recursive waits need the same number of releases. A release from a non-owner thread fails with error 288. A second thread times out while the first holds the mutex and gets it after the release. Across a fork, the parent times out while the child holds the mutex and acquires it once the child exits without releasing. held_by_another_process reports true while a child holds the name and false after it exits.